The benchmark sources do not match the project's formatting style. Some `std::printf` calls run past the column limit. Others wrap their arguments in a different way from the formatter's output. Running the formatter over these files therefore produces churn, and real edits get mixed in with whitespace noise. I want these benchmarks to come out of the formatter unchanged, with no change to what they measure or print.

This file is a benchmark. It times a wait on a silent port, a loop on "bytes waiting" and arrival-to-delivery latency, and then reports the results. Its three summary `std::printf` calls are laid out in a way the formatter would not produce. The first one, for the silent-port wait share, has a format string long enough that the whole opening line goes past the limit. The formatter breaks that call right after the opening parenthesis and moves the string and its arguments onto continuation lines with a smaller indent. The other two calls keep their format strings on the first line. Their argument lists are re-wrapped so that no argument trails after the format string on the first line. All arguments move to the following line instead.

I am keeping this to whitespace only. The format strings, including the "(target < 0.2%%)" and "(target median < 0.2 ms)" text, stay byte-for-byte the same. The argument order also stays the same: wall, cpu, share and median, then p95, then max. Splitting the long strings into concatenated pieces would also fit the limit, but it touches literals and is not what the formatter emits.

The sibling benchmarks need the same pass. That covers the printf wraps, the comment-spacing fix and the empty while body, and the wrapped `CouplerCore` constructors and `CannotRun` calls. A final formatter check over the tree should then show no diffs. Nothing should change behaviourally, so the only test is that the benchmarks still build and print the same lines as before.